Several test files each roll their own throwaway-directory and fixture helpers. The open-file tests carry a private C-program compiler, the key-queue test hand-builds numbered files, and the directory-listing fixture makes and deletes its own mkdtemp directory. This duplicated setup drifts apart. The shared temp-directory test header should supply these fixtures so every test builds them the same way.

Today the shared TempDir header only makes a directory under /tmp, writes files and subdirectories into it, and removes everything at the end. The open-file tests keep their own compile helper, which writes src/main.c, runs cc through RealRunner with commandLine and Arg, and ASSERT_EQs on the result. The key-queue test loops over std::to_string names to make fifty files. The dirlist fixture does mkdtemp and remove_all by hand. I want the temp-dir header to own two of these pieces. The first is a numberedFiles helper that writes one-byte files named f000, f001 and so on, zero-padded so name order matches creation order. The second is a free compileProgram that builds a program exiting with a given status, either PIE or not.

compileProgram returns a bool rather than asserting. An ASSERT inside a helper that sits in a header only returns from that helper, so callers should wrap it in ASSERT_TRUE themselves. It also removes the src directory afterward, which keeps a later directory listing clean. Because the header now needs quote.h, runner.h and cstdio, every includer picks those up. The rewritten open-file test should pin that only the non-PIE build is offered the chooser.